Zip members show the wrong modification time. The listing uses the DOS time, which keeps only even seconds and is read as local time. Unzip instead restores the exact time kept in the member's extra fields. Setting a member's time also removes only the "UT" stamp, so a leftover NTFS or old Unix time can still hide the new time. Separately, a tar member named "x\y.py" is split into folder "x" and file "y.py", and gets merged with "x/y.py". Listed times should match what unzip restores, and a time that is set should stick. Backslashes in tar names should stay part of the name.

Today `fileTimeOfItem` takes tar times exactly from the record. Every other member falls back to `GetLastModTimeAsDateTime`, which is then converted with `LocalToUnixTime`. For a zip member that is the DOS field, so the seconds are rounded to two and depend on the local zone. The real time usually sits in the central extra fields. The zip item now answers this through `ExactModTime`, which checks the extended stamp first, then NTFS times, then the old Info-ZIP Unix field. So for zip items I ask it first, pass its seconds and nanoseconds to `FZFileTimeOf`, and keep the DOS path only when no such field exists. The tar check stays first, and the "no time" result for a non-positive date stays as it is.

For setting a time, the current code sets the DOS time and then deletes `kExtendedTimeTag` from both the central and local extra fields. That misses NTFS and "UX" fields, and readers would still prefer those. The zip item's own `SetLastModFileDate`/`SetLastModFileTime` now drop all three tags and mark the time as set, so the local header adopted later loses them too. `SetLastModTimeAsDateTime` probably goes through those setters, but I still need to confirm that. If it does, the explicit cleanup here becomes redundant and can go, and the tag constant moves to the zip header. I'll leave a comment explaining that the exact times are dropped with the new time.

`memberPath` currently turns "\" into "/". That is wrong for tar, where a backslash is an ordinary name character. For zips written on MS-DOS, the archive reader probably already reads "\" as "/". So I take the name as it is and only strip the leading "./", and it can be passed by const reference now. One side effect: an inner path containing "\" names a member with that literal name, not a nested one.

Tests should cover several cases. A zip with a "UT" field and an odd second should list that exact second. An NTFS-only member should keep sub-second precision. After setting a time on a member that had NTFS times, reopening it should show the new time. A tar holding both "x\y.py" and "x/y.py" should list two distinct members. A "./" prefix should still name the root.